The class that manages the message text box on the main window is called a "composer" and lives with the core logic, even though it is bound to the window's view and timer. The tests already call it the message editor. The name and location should match what it is, so the code reads consistently and core stays free of window code.

Today TfrmMain forward-declares TMessageComposer, holds it as composer_ in a unique_ptr, and exposes it through Composer(). BindEvents builds it from view_ and timer2_, so it is really a window-side editor over Memo1 rather than core logic. The test fixture for it is already called MessageEditor, which makes the mismatch plain. I mean to rename the class to TMessageEditor, the member to messageEditor_ and the accessor to MessageEditor(), and to move the header from app/core to app/window. A typedef or a forwarding header would only keep both names alive.

Every user has to follow. That covers the includes in the main form source, the campaign wiring and the tests. It also covers the destructor's reset, which still runs after campaign_ and before UnbindEvents, and the CampaignText lambda passed to TCampaign. The behaviour must not change, so the existing tests should still pass with only their calls renamed. They cover CampaignText contents, the ucs2 flag and FlushPendingNormalisation. Any build file that lists the old source path probably needs updating too, and that still needs a look.